Walking a large folder tree is slow: for every entry a listing returns, the walker makes a separate system query to learn whether it is a folder. On systems where the listing already says each entry's type, that extra query is wasted. The walk should reuse the listing's answer and still handle links and untyped entries correctly.

Today `list_folder` hands back only names. So `walk_below` filters out "." and ".." itself and calls `fsys::is_folder` on every path, which costs one stat-like call per entry. `readdir` usually fills in `d_type`, so that work is thrown away. Changing `list_folder` itself would disturb its other callers. Instead I'll add a sibling listing that returns each name with its type, `file`, `folder` or `other`, and drops "." and "..". `DT_REG` maps to file, `DT_DIR` maps to folder, and anything else maps to `other`. That covers `DT_LNK`, `DT_UNKNOWN` from filesystems that don't fill `d_type`, and builds without `DT_DIR`, where everything is `other`. I keep the `is_nameable` check and the closedir as `list_folder` has them.

The walker then trusts `folder` and skips the query. It treats `file` as a file and calls `is_folder` only for `other`. That way a link to a folder is still followed exactly as before, and cycle detection through `folder_identity` and `chain` is untouched. Tests should cover a mixed tree containing a symlinked folder and a link loop. They should confirm the same files are visited as with the old walk, and that "." and ".." never appear in the entries.